The fuzz replay driver's `struct stat` declarations are written with the brace initializer attached (`st{}`), and that spelling does not match what the project's formatter produces. This makes format checks flag the file. It should be formatted to the project's style without any change in behaviour.

In both `replay` and `main`, the code declares a zero-initialized `struct stat` with the braces attached directly to the variable name. The project's formatter probably reads `struct stat st{}` as an elaborated type declaration followed by a braced body, so it wants a space before the braces. A format check would then report the file as unformatted. The fix is purely cosmetic. Both spots become `struct stat st {};`, keeping value-initialization so `stat` still receives a zeroed buffer. I could use `= {}` or drop the `struct` keyword instead, but either would be a stylistic change beyond what the formatter asks for. The simplest choice is to accept the formatter's output as is.

Behaviour does not change. The `stat` failure path that prints "is not there: skipped" and returns 77 stays exactly as it is, and so does the regular-file branch. The useful check is that the formatter reports no diff on this file and that the driver still builds and replays the corpus as before.